Some of the Win32 sources and tests have drifted from the project's formatting style. Continuation parameters are misaligned, short one-line bodies are split over several lines, and include lists are out of order. The code should look as the formatter would leave it, so later changes show only real edits.

In this file, the continuation of ListEditor::table_proc's parameter list is indented further than the opening parenthesis. That is probably left over from a rename of the class or function. ListEditor::set_opened_hook spreads a single assignment to opened_hook() over three lines, although the one-line form is short enough to fit. Neither problem affects behaviour. They are layout only, so I bring both into line with the formatter: the DWORD_PTR editor parameter lines up under HWND list, just after the opening parenthesis, and the hook setter collapses to one line. I don't hand-tune anything else, because that would likely fight the formatter on its next run.

The same clean-up touches the test sources. Their include blocks get sorted alphabetically within each group, and a stray blank line between the windows and gtest headers goes away. Sorting headers can expose a missing include that used to be satisfied by order, so the tests need to be rebuilt. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should pin this down.